The generated site says nothing about when things happened. The games list on the home page and elsewhere gives each game's map, type, length and result but not when it started. The people list shows a last game but not when the person was last seen. The home page has no view of recent events or of activity over time. Now that the tool can read game start times and restrict itself to a date range, the site should show start times in the server's zone, last-seen dates for people, recent activity on the home page, and it must keep working when only part of the history is loaded.

Today GamesTable writes one row per game with the columns Game, Map, Game type, Length, Result and Best player. Home adds summary cards, the last games, top lists and the page foot. PeoplePages builds a row per person whose "Last game" cell is found by treating person.last_game as a one-based position, model_.games[person.last_game - 1], guarded by a bounds check. None of these pages uses the time zone the pages now carry in zone_.

The plan is to add a Started column to GamesTable, filled by StartedHtml(*game, zone_), in the second position, and to do the same in the profile games table so the two stay alike. The header strings have to change together with the cells, or the columns shift. On Home I put RecentHtml (model_, the rating changes in figures_.ratings.changes, zone_) right after the summary cards. I put ActivityHtml after the closing div and before SitePageFoot. The people list gets a Last seen column through DayHtml(person.last_seen, zone_), with a matching header.

The real bug is the indexing of last_game. With --since and --until, games outside the span are dropped, so model_.games no longer starts at game number 1. Position and number stop matching. The bounds check would then link a person to the wrong game without any sign. Game numbers still rise in the order of model_.games, so I can binary-search with std::lower_bound on Game::number. I link only when the element found has exactly that number. Scanning linearly or building a map from number to game would also work, but lower_bound relies on an ordering that already holds and needs no extra state. I leave a short comment saying why position is not used.

Edge cases to handle. If a person's last game lies outside the span, the lookup finds nothing and the cell stays empty instead of pointing at an unrelated game. Undated games are filtered out when a span is given, but without a span a game may have started_at equal to kNoDate. StartedHtml and DayHtml probably have to render something sensible for that, and I still need to check whether DayHtml handles kNoDate for people never seen with a date. The game page shows "unknown" itself, which suggests StartedHtml does not. Game and profile fingerprints need the start time, time quality and zone name, otherwise cached pages won't be rebuilt when the zone changes. I should check whether the home and people pages have any caching that would need the same.

Tests should cover four things. The games table has the Started column in the right place in both header and row. The people list links the correct game when the loaded games begin at a number above 1. It leaves the cell empty when the last game was cut off by the span. Finally, the dates render in the configured zone, not the machine's.